With threads, a tree's permutation importance already runs in the background while the next tree grows. The plain out-of-bag pass still runs on the main thread, though: it drops every out-of-bag case down the tree, counts the votes and counts the errors, and only after that does the next tree start. That work is per case and per tree, so it adds a lot of serial time on large data. I want the out-of-bag classification to join the importance in the background, overlapping with growth, while votes, error totals and importance stay exactly as they are today.

Today `plain_out_of_bag` does two jobs in one loop. It walks every case, skips the in-bag ones, finds each out-of-bag case's terminal node, adds a vote to `tally.oob_votes`, counts `tree_err`, and records `oob_cases` and `oob_node`. Then it builds `parent` and `used` and sizes `err`. In `grow_forest` this all runs before `importance_draws(lists)`, because the draw count comes from `used` and `oob_cases`, so the whole classification sits on the main thread.

Only part of that is needed before the background task can be posted. The draw count depends on which cases are out of bag and which covariates take part. It does not depend on where the cases land. So I split the function. `list_out_of_bag` takes only the tree, `in_bag` and `var_usable`: it lists the out-of-bag cases from `in_bag` and builds `parent`, `used` and `err`. `classify_out_of_bag` walks the `oob_cases` already listed, fills `oob_node` in the same order, and adds to the votes and error total. Walking the listed cases instead of rescanning `d.ncase` keeps `oob_node[k]` aligned with `oob_cases[k]`. The listing loop now runs to `in_bag.size()`, which assumes that matches `d.ncase`. That is probably true, but the callers should be checked.

In `grow_forest`, the main thread calls `list_out_of_bag`, gets the draws and waits on the previous background job. The posted lambda then calls `classify_out_of_bag` on `forest[t]` before it permutes. The other branch calls it inline. Classification uses no random draws, so moving it leaves the generator sequence alone. It does write into `tally` from the background, so only one background job may touch the tally at a time. `wait_background` already gives that, and the doc comment changes to say the whole out-of-bag work runs there. A side effect: the reference to `forest[t]` must stay valid while the next tree is pushed, just as it already must for `permuted_errors_in_order`. I should confirm that the vector's storage is reserved. `out_of_bag_pass` calls the two parts in order. The header's declaration and comment are replaced by the two new ones.

The existing test `BackgroundAndSideBySideFormsAgree` switches to calling both parts for each tally. A good test pins that votes, `oob_err_total` and permutation errors match between the threaded and unthreaded forest runs, and that `oob_node` lines up with `oob_cases`.